Renumbering events works only against the global Visio application, so it cannot be run on an application object handed in by a caller, such as a backend attached for a file or a wrapped test application. The page walk that finds event shapes is also duplicated here and in the event listing. Renumbering should accept an explicit application, the existing no-argument call should keep working, and event shapes should be found the same way everywhere.

Today RenumberEvents() reads VisioApp's ActivePage Shapes. It loops from 1 to Count, fetches each Item, and skips any shape whose Name fails IsEventName. For each event it reads the PinX and PinY FormulaU cells into an EventPosition, works out the numbers, and writes them to RowNumber. The event listing code repeats the same Count/Item/IsEventName loop. Because the function is hard-wired to the global, any caller holding its own AutoRef would have to reassign VisioApp first, which is what the renumber test does today.

My plan is an overload that takes a const AutoRef& application. The walk moves to the shared PageEvents iterator over ActivePageShapes(application), which the listing moves to as well, so the event filter exists in one place. The no-argument RenumberEvents() stays and just forwards VisioApp, so existing callers and tests don't change. Since e.shape() returns a reference, I copy it into the events vector instead of moving. The sort and WritePropValue logic stay the same. A test should drop events and connectors on a page, call the overload with that application directly, and check the numbering, and connectors must keep their names. The existing comparison against the literal algorithm should still pass.